The music stream can only be played forward from the beginning. It reads the Ogg Vorbis file as a plain run of pages and cannot jump to a point in time. A player that needs to move in time, such as a preview that scrubs or restarts partway through a track, has no way to do it except decoding and discarding everything before that point. We want a second way to open a stream that supports jumping to any frame at 44.1 kHz. After a jump it must produce exactly the samples a decode from the start would give. A target past the end should leave the stream at its end, silent. The existing player's stream should stay as it is and report that it cannot seek.

Right now music_stream_open passes ov_open_callbacks a callback set holding only read_file, with the seek, close and tell slots set to null. That tells libvorbisfile the source is unseekable, so it reads headers and then streams pages in order. The comment above read_file states this outright: the file is never seeked. The stream state is decoder_done, pending and taken, which track decoded frames in input that the resampler has not yet consumed. There is also an optional SRC_STATE, which is null when the file is already at kDeviceRate. Nothing in this state can be rewound.

I don't want to change the player's open. When vorbisfile gets seek and tell callbacks it scans the whole file on open to find its length and links, and the player reads the file as a stream. So the body becomes a static stream_open(file, result, seekable). music_stream_open calls it with false, and a new music_stream_open_seekable calls it with true. The flag decides whether seek_file and tell_file go into the callbacks. I record s->seekable as the flag AND ov_seekable, so that vorbisfile can still refuse after opening and a stream it cannot seek reports false. The FILE may also be a memory stream, which is probably what the memory-file helper added alongside this is for: fmemopen on POSIX, a temporary file on Windows.

seek_file adapts ogg_int64_t offsets to fseek's long. It rejects a negative absolute offset, and it rejects offsets beyond plus or minus 0x7FFFFFFF, because long can be 32 bits on Windows and music files stay well under 2 GiB. tell_file just wraps ftell.

music_stream_seek returns false for a stream that cannot seek. Otherwise it turns the 44.1 kHz frame into the file's own frame, using frame * rate / kDeviceRate when a resampler exists. It then throws away buffered state: pending and taken go to zero and src_reset clears the resampler's history. If ov_pcm_total gives a known total and the target is at or past it, I set decoder_done and return true, so the next decode yields nothing. Otherwise ov_pcm_seek does the jump, and a non-zero result marks the decoder done rather than leaving the stream half-positioned. Rounding the source frame down is exact at native rate. With resampling, the output only approximates continuous playback because the filter restarts, so the sample-for-sample promise really applies at 44.1 kHz. The header comment should probably be checked against that. The header needs both new declarations, with the past-the-end behaviour documented.

ov_pcm_seek is sample-accurate, so at native rate the output after a seek should match oggdec exactly. The mono and multichannel down-mix in decode_stereo should not care, because it works frame by frame.

The test builds a two-second 44.1 kHz stereo file and decodes it with oggdec to raw PCM as the reference. It opens the file seekable and jumps to several targets out of order: 30000, 0, 1, 22057, 100 frames before the end, and 5000 past the end. After each jump it decodes 4096 samples and requires the count to equal the remaining samples capped at the buffer size, which is zero past the end. It requires every sample to equal oggdec's. Going backwards after a forward jump exercises the resetting of pending and taken. Finally it opens the same file with the player's open and expects music_stream_seek to return false.